The "Перенаправить код филиала…" command in the log list's popup menu is greyed out with no explanation whenever it doesn't apply. It is also offered for a missing branch even when the directory has no organisation with that supplier's УНП at all. In that case a redirection can never lead to a found supplier, because it only points to another branch of the same taxpayer. The command should be offered only where a redirection can help. Where it can't, the menu item should say why, so the user knows what to do instead, for example add the organisation first.

Today `ListPopupPopup` enables `RedirectBranchPBtn` when the clicked item is a line and `eschf::logline::missingBranchOf` returns a branch key. Nothing else is checked, and the action's text is always the same literal, "Перенаправить код филиала…". When the line has no branch code the item just sits there disabled. The user can't tell whether that means the wrong line, a missing permission or something broken. The worse case is a line whose supplier's УНП the directory doesn't hold under any branch. The command is enabled there, but redirecting the branch code only swaps one branch of that taxpayer for another. So it cannot make the supplier found, and the user goes through the redirection window for nothing.

I'll move the decision into its own member, `updateRedirectBranch`, in the same way `updateSaveReport` already stands apart. It takes the popup line, or null when there isn't one. It works out a reason string that stays empty when the command is offered. With no branch key the reason is that the command is only for a missing supplier with a branch code. When the directory has no branches for the key's `unn`, the reason names that УНП and tells the user to add the organisation. The action is enabled exactly when the reason is empty. When disabled, its text becomes the label with the trailing ellipsis chopped off, then " — " and the reason. Disabled menu items can't show tooltips reliably, so the text itself is the most reliable place for the explanation. The base label becomes a constant, so `createListPopup` and the update share one string.

For the directory question I'll reuse `eschf::OrganisationResolver` through its `branchesOf(unn)`. Asking through the resolver that does the real lookup keeps "nothing there" meaning the same as in the rest of the app, which is better than writing a separate query against `tbPredpr`. The resolver gets the data module and an empty own УНП. It may throw `eschf::Error` if the database can't be queried. In that case I'll report that the taxpayer is not lacking and leave the command enabled. The redirection window already explains such failures itself, and hiding the command behind an error in the menu would be less helpful. Building a resolver on every popup over a line with a branch key costs a lookup per such right-click, which is acceptable for a context menu. This needs two private declarations in the header.

The existing GUI test `redirectBranchFromLine` drives the popup and checks only `isEnabled`. Its data should gain a column for whether the directory holds 390000003 at all, plus the expected text when the command is off. The rows to cover are a branch with no redirection, a redirection already pointing to an absent branch (both still offered with the plain label), no branch code (off, with the "только для…" reason), and an unknown taxpayer (off, with the message naming 390000003). The test should compare both `isEnabled()` and `text()`, so the exact wording and the dash joining are pinned down. When the command is offered, the test goes on to open the redirection window as before.